The transaction tests' shared helper header defines its own free functions for building a tnode-area page filled with one byte and for reading a page's payload byte back from one location. Other test helpers need the same thing. The page-building and payload-reading logic should live in one place on the test store, so that every test suite uses a single definition.

Right now this header defines page_with, which calls store.make_block with the page's address, PROPR_BLK_TNODE and the fill byte. It also defines fill_of, which reads byte 100 of a page at a given location slot. change_page relies on page_with. These helpers are really about the store's page layout, and RawStore now gains page_block and payload, which do exactly the same work. Its page_block takes a type that defaults to 2, so it also covers callers that need other block types. I'll delete both local helpers and have change_page call store.page_block(page, fill) instead.

I'll also update the header comment, since the file now describes itself as holding the caller plus a fault layer. Any test that still calls fill_of or page_with has to switch to payload or page_block. I still need to search for those callers, because the build will break until they move. The one thing to check is that the default type 2 is the same value as PROPR_BLK_TNODE. If it is, change_page writes identical bytes, and the existing transaction tests should pass unchanged.